The helper that upper-cases a file's extension sits among the path-manipulation functions under the terse name UpperExt. Several build-side callers rely on it to classify sources (.ASM, .C) and targets (.PRJ). It should have its own focused home and a descriptive name, with classification behaving exactly as it does today.

UpperExt is currently declared beside ExtractExt and ChangeExt and is simply AsciiUpper applied to ExtractExt. That means "extension" is everything from the last dot after the last separator, or empty when there is none. In this file, WriteAndRunBatch uses it in the `buildable` check, which needs every source to end in .ASM or .C. The build command, BuildInputs and TOption::CompileLine use it the same way. I want to move it into a small common/FileExtension.h under the name UpperCaseExtension, so the path-names module stays about manipulating paths. I am moving it rather than keeping an alias, so that one name survives.

Every caller needs the new include and the renamed call. UpperExt has to go from both the header and the source, which turns any caller I miss into a compile error. Case is the edge that matters: ".c", ".Asm" and ".prj" must still match, and a dot in a directory name must not count as an extension. A test should check that "x.asm" gives ".ASM", that "dir.d/file" gives an empty string, and that "A.PRJ" gives ".PRJ".